Kelvor is built as a CLAP plugin. Its constructor takes an InstanceInfo, and it derives from the CLAP binding. Because of that, every test that only wants to check state saving, parameters or the editor has to invent an empty InstanceInfo just to get a plug-in object. The plug-in class should depend only on the framework, so that the same class can run under any format binding. A test should be able to construct a bare Kelvor with no host or descriptor. The CLAP binding should create the instance when a host asks for it.

Today Kelvor derives from dovemarch::Plugin, which is brought in through clap/IClapPlugin.h, and its only constructor takes a const InstanceInfo&. The state tests in this file therefore build every instance as `Kelvor plug{InstanceInfo{}}`, passing an empty descriptor and host they never use. They only serialize and unserialize chunks, read GetMods(), and compare bytes. The CLAP record is never touched.

The root cause is that the plug-in class knows its format. I want Kelvor to derive from IPlugin in framework/IPlugin.h and to take an EAPI. That argument defaults to kAPICLAP, so `Kelvor plug;` is enough wherever no binding is involved. Creation moves behind a factory, MakePlug(EAPI). It returns a std::unique_ptr<IPlugin>. It serializes construction with a static mutex and catches any exception, so a failed allocation returns nullptr instead of unwinding into the host's C code. The CLAP side will then create the instance through MakeClapInstance(InstanceInfo). It needs a look to confirm that it calls MakePlug and owns the result.

One alternative would keep the InstanceInfo constructor and add a default argument. That leaves the class tied to CLAP headers and does nothing for other formats. Another would keep deriving from the CLAP Plugin and just hide the info. That still makes every unit test drag in the binding. Separating the two is the cleaner seam, because the tests here show that the state logic never needs a host.

For this file the edit is mechanical. Every `Kelvor x{InstanceInfo{}}` becomes `Kelvor x;`: the sources, targets, `earlier`, `second`, and the per-case instance in DamagedChunksChangeNothing. Nothing about the expected sizes changes. That includes 24 bytes for a fresh instance, 24 + 128 per mod, the clamping results and the reserved-byte offsets. If any of those move, the refactor has changed state handling, and it must not. The InstanceInfo include may become dead in this file and should be checked.

Other callers need the same treatment. KelvorSpy's base initializer becomes `Kelvor()`, and the parameter and editor tests drop the argument. The offscreen-editor helper no longer needs the host pointer, so its signature shrinks. Harnesses that used `new Kelvor(...)` and then `kelvor->clapPlugin()` must instead call MakeClapInstance. They reach the Kelvor with a static_cast of `instance->Plug()` and take clapPlugin() from the instance. Each of those files needs to include clap/IClapPlugin.h. I should check that their destructors still release the instance through the CLAP destroy path rather than deleting the Kelvor directly.

For testing, the existing state suite is the main guard. Round trips must stay byte for byte, damaged chunks must leave the list untouched, and the return values from UnserializeState at nonzero start positions must not change. A bare Kelvor should still report three parameters and the same name, manufacturer and unique ID. This shows that the default API path sets up the same configuration. The CLAP harnesses should still init, activate and start processing through the factory-built instance. That is how I confirm the binding wiring survived the move.